The test that checks closing the main window opens no box blocks the settings folder by hand and unblocks it afterwards. Other tests now need the same unwritable-settings setup. I want it shared, and I want the folder always restored, even when the test fails partway.

Right now endOfTheWindowOpensNoBox takes the folder that holds settingsFilePath, removes it, puts an empty file in its place and checks that open succeeded. After the window is destroyed it removes that file and recreates the folder with mkpath. A failing QVERIFY or QCOMPARE returns early from the test function, so the folder stays blocked and every later test that writes settings breaks. The upload test for a Yes answer with unwritable settings needs the same setup. I'm putting it into a scoped guard in the test environment, SettingsFolderBlocked, whose destructor does the cleanup. It is non-copyable so only one object ever undoes the block.

The constructor no longer reports whether the open worked. To keep that check, the test verifies that the folder path is now a file. The test still expects boxes.boxes().size() to be 0. That check now runs while the guard is alive, which is harmless. The upload test can keep the guard in a std::optional and emplace it only for the unwritable row.